The compressing filter can cache a compressed body that came from a different file than the one the name points to now. This happens when the page is replaced after the server opened it but before the source is checked at store time. The server's entity tag names the write time of the file it actually read. The cache should use that write time to refuse such a body, so a stale copy is never stored under the new file.

Store already refuses a body when the source changed between lookup and store (sourceChecked, sourceSeen). It cannot notice a replacement that happened before the lookup yet after the server opened the file, because the stamp taken then already describes the new file. The response header carries the evidence. The server's tag looks like "1dd872a1b74d280:aa8", where the hex before ':' is the file's write time. So I want a header helper, next to WeakenETag, that reads that time. askCache fills a new optional field on CacheRequest from state.header, and Store drops the body when the field is set and differs from source->writeTime.

The parser has to be strict, because a tag of any other form must yield nothing. That way other servers' tags never block storing. It accepts an optional "W/", since we weaken tags ourselves. Then it needs a quote and one to sixteen hex digits, in either case, followed immediately by ':'. Seventeen digits, an empty run, a space, non-hex text, a missing quote or no ETag field all return none. The tests should cover these cases, including the all-f maximum, plus a content-cache case storing with the write time off by one and then exact.